Encoding large PNGs in parallel leaves cores idle: bands seem to be compressed a batch at a time and written only once the whole batch is done, so workers wait between batches. Bands should instead be written in order as soon as each is ready, while others are still being compressed, with memory held to a bounded number of bands.

This header offers runBands and runItemsInBands, which run work across workers and return only when it is all done. The PNG encoder probably uses them by batch: compress a batch of bands, then write the batch, so no compressing happens while the caller writes. Growing the batch hides the pause but costs more memory. What I need is a pipeline. Items are made on free workers and on the calling thread. Each item is handed to a take step on the calling thread, in item order, as soon as it and every item before it are made. At most `ahead` items may be made and not yet taken. Each item goes in slot i % ahead, so the encoder can reuse a slot's buffers from one band to the next.

The failure rules follow runItemsInBands. The call returns the first failure in item order, whether from make or from take. A std::bad_alloc inside an item becomes OutOfMemory. Nothing may still be running when the call returns. The test should pin down several things. Items are taken in order. take only ever runs on the caller's thread. The count of made-but-untaken items never exceeds the window. When item 57 throws, exactly 57 items are taken and the result is OutOfMemory, not a later GenericError. After returning, no make is still running.